When a wrapped text layout is drawn centred, the lines are placed wrongly on the first draw. They come out centred within the wrap width instead of inside the target rectangle, so short wrapped text sits off-centre until something triggers a redraw. Wrapped, centred text should land centred in its rectangle on the very first drawing, with equal margins on the left and right.

In CRTextLayout::Draw, the logical extents come from pango_layout_get_extents and the rect's centre is taken before PlaceBlock runs. PlaceBlock probably applies the format's alignment to the Pango layout as well as computing the block position. For a wrapped layout, the logical rectangle's x offset and width depend on that alignment. So the first Draw measures with whatever alignment was set before, likely left, and positions the block from stale extents. A later Draw would see the alignment already applied and look right, which is why only the first drawing is off. The simplest fix is to call PlaceBlock before asking for the extents, with a comment saying why the order matters. Re-querying the extents after placement, or setting alignment somewhere else, would add work without changing the outcome.

The test builds a fresh layout of "WW WW" with a wrap width of 100, much wider than the lines. It draws once into a 120×40 surface, centred both ways, then scans for inked pixels (alpha above 64). It asserts some ink exists and that the left margin equals the right within 2 pixels. That catches the case where lines are centred inside the break width rather than the block being centred in the rect.